The parallel TIFF decode only slices pictures whose bitmap holds at least 2 MB per slice. Because of that, the loader's fuzz target, which works on small inputs, never reaches the sliced path. I want the slice size to be settable so the fuzzer sets it small and a test can show that small pictures decode in slices to the same bitmap.

Today SlicesFor caps the slice count at bitmapBytes divided by a fixed 2 MB constant, as well as by the team size plus one, half the chunk rows, and the 64 MB buffer budget. The fuzz seeds are 24 x 16 pictures, so they always come out as one slice, and the sliced decode never gets fuzzed. I plan to turn the constant into an atomic global with a setter that returns the old value, SetTiffSliceBitmapBytes. The caller can then restore the old size, and a concurrent load can read it safely. The divisor gets clamped to at least 1, so setting it to 0 cannot divide by zero. The fuzz target sets 64 bytes once, uses a ThreadTeam, and raises the host to two threads.

The test writes a 24 x 16 RGB LZW picture with 4 rows per strip, which gives four strips. It loads that once on one thread. Then it sets 64 bytes, loads on two threads, and expects two slices. The bitmap must match the one-pass bitmap. After restoring the size, a load on two threads must come back to one slice, which pins that the setter returned the usual value.